When the handler for incoming answers throws, the exception currently escapes the answer server's data callback. That callback runs straight from the event loop, such as a Qt slot or a window procedure, so a single bad answer from a peer can end the program. Arrivals should keep being handled whatever the handler does. The failure's text should be reported to whoever listens. The hosted game answers on every tick, so the same failure should not be reported over and over and flood the log. A fault whose text differs from the last one reported should still come through.

Today the OnData lambda that `AnswerServer::Accept` installs does four things. It bumps `notification_depth_` by hand, stamps `last_data_ms`, calls `OnAnswer` with the peer and at most `kMaxBytesPerArrival` bytes, and then decrements the depth. If `OnAnswer` throws, two things go wrong. The exception unwinds into the platform edge, which is an event loop where it terminates the process. The decrement is also skipped, so `notification_depth_` stays raised, and connections that are meant to be released once nothing is on the stack would probably stay parked in `closed_`.

I'll move the body into a member `Arrived` and replace the manual increment and decrement with a scoped counter. The IRC client already has such a guard, a private `DepthGuard` in its anonymous namespace, so I'll lift it into `ports/depth_guard.h` and have both classes use it rather than keep two copies. Inside `Arrived` I catch `std::exception` so I can report `what()`, and `...` so I can report a fixed "unknown failure" text. Catching in the edge adapters would work too, but it would have to be repeated for every platform, and the server is the piece that knows what the callback means. If `OnAnswer` is empty I return early, but only after stamping `last_data_ms`, so the idle sweep still counts the data.

Reporting goes through a new public `OnAnswerFailed` callback. A private `AnswerFailed` suppresses a reason equal to `last_failure_`, since the game answers on every tick and the same fault would repeat. A different reason replaces the stored one, so alternating faults are each reported. The report is wrapped in its own catch-all, because there is nowhere left to send a failure of the reporter. That empty catch needs a lint suppression. The header gains the callback, the two private methods and `last_failure_`. The tests should cover three things. A throwing `OnAnswer` does not propagate, and later arrivals are still handed on. The same message is reported once, while a new one is reported. A non-std throw is reported as "unknown failure".